The runtime service has no shell (hub) module. Clients that talk to the shell (dash visibility and the related requests) get nothing, and a session in focus cannot be hidden by a system menu or by the health-and-safety warning. I want the service to host the shell, with launch options to act as an older shell that lacks the dash requests and to turn off the warning. Tests also need a way to delay the responses to one shell request path by a set time, so they can exercise late replies.

Today main builds a RuntimeService, adds the core requests and, unless --no-event-stream is given, the RealtimeEventStream, then starts the service. No module plays the shell. I plan to add a HubShellService module, always installed, and to give main four options. The first is a switch to serve the older shell without get_dash_visibility and its siblings. The second is --no-hsw, which turns off the warning. The last two are a test-only path plus a delay in milliseconds. They go into a designated-initializer Options struct, so main stays a thin parser. The delay becomes std::chrono::milliseconds, and that needs <chrono>. With no delay path, the delay of 0 should change nothing. The module probably runs its own thread for the delayed replies. RuntimeService::Start therefore has to take SIGTERM and SIGINT before it starts the modules, so that their threads inherit the blocked mask and the signals reach the loop alone.

The shell hides the focused session through the registry, not through the core handlers. SessionRegistry gains SetShellView, FocusedSession, RemoveObserver and a const FindClient. Visibility then becomes focus and a worn headset and the shell's view. The Hello handler records luxInit_FocusAware, so the shell can tell which applications keep rendering under a menu. Registry tests should pin two things: a session in focus hides while the shell covers it, and a session out of focus stays hidden whatever the shell shows. They should also check that a removed observer hears no more.